The test helpers that launch child processes contain the same launching code twice: once in the helper that runs a program to completion and collects its output, and again in the one that starts a long-running program and waits for its first line. The two copies have already drifted in small ways, and any fix has to be made in both. I want one shared path for launching, and the file tidied so its headers are at the top. Behaviour must not change: the run-to-completion helper still captures standard output and standard error together, and the long-running one still reads only standard output.

Today `runProcess` and `ChildProcess::start` each create a pipe and set up posix_spawn file actions. Each duplicates the write end onto standard output, builds an argv vector whose first element is the program, spawns with `environ`, closes the write end and handles spawn failure. The only deliberate difference is that `runProcess` also redirects standard error into the pipe, so a test sees everything the program printed. `ChildProcess` leaves standard error alone, so only standard output reaches the first-line reader. The file also closes and reopens the `ovaline::test` namespace partway down to pull in `<chrono>`, `<csignal>` and `<poll.h>`, which reads like something appended later.

The copies also differ in how they clean up on failure. `runProcess` closes the read end unconditionally after its `if (spawned == 0)` block. `start` closes it only in its `spawned != 0` branch and otherwise keeps it in `output_`. Both are correct, but they are easy to misread side by side.

I'll pull the launch into one file-local function in an anonymous namespace. It takes the program, the arguments, a flag for whether standard error joins the pipe, and an out-parameter for the read end. It returns the pid, or -1 on any failure. On spawn failure it closes the read end itself, and it writes the out-parameter only on success, so callers never get a descriptor they must close after a failure. I prefer a flag over passing in file-actions setup or a callback, because the stderr choice is the only variation and a bool keeps both call sites one line long. Making `runProcess` a thin wrapper around `ChildProcess` would be wrong too. It has no timeout and no first-line logic, and it must read to EOF before `waitpid`.

`runProcess` then reads until EOF when the pid is positive, waits, records the exit code if the child exited normally, and closes the descriptor. If the pipe or the spawn fails, the result stays at its defaults as before. `start` assigns the helper's return straight to `pid_` and returns false when it is not positive. One small difference: on failure `pid_` now becomes -1 instead of keeping its old value. The destructor only acts when `pid_ > 0`, so that is harmless, and I should check that no other member relies on a stale pid after a failed start. `output_` keeps its previous value on failure, as it did before.

Moving the three headers to the top and merging the namespace blocks is the rest of the tidy-up. Any other code relying on them only transitively should probably be checked, but they stay included in this file.

Tests should fix the observable contract rather than the structure. `runProcess` on a program that writes to both streams must return both in `output` and report the right exit code. `ChildProcess::start` must still return the first line of standard output within the deadline, and standard error written before that line must not turn up in it. A nonexistent program path must make `start` return false and leave `runProcess` with its default result, and tearing down the failed `ChildProcess` must not try to kill anything.